The bench is gaining a figure for how busy the window's thread is while the image list fills. The stall meter's `PausedMs` has a wrapped call whose layout does not match the argument-aligned style. It should read consistently, with no change in what it computes.

`StallMeter::PausedMs` turns a stall's `atMs` and `wallMs` into clock points measured from `start_`. It then asks `pauses_.PausedMs` how long the stall's processor (`stall.cpu`) stood still between those points. The nested `duration_cast` for the end point forces a wrap. Today that wrap breaks right after the opening parenthesis and hangs the arguments under it. Aligning every argument under the first one is probably what the formatter produces now, so the code should settle on that layout. That keeps this file from showing up as noise next to the real work in the bench's main file, which records the thread CPU at load end and prints the CPU used since then beside the fill time.

The change is layout only. The same three arguments go in the same order, so `at`, the end point and `stall.cpu` stay exactly as they are. The other option is pulling the end point into a named local. That would read a little better, but it is a refactor this task does not need. No test is needed beyond the bench still building and printing the same stall and paused figures as before.